Today every interpolated string literal is split into its pieces on its own, while each literal is written. Nothing looks at the whole program first. So a program whose placeholders cannot be written for a target is not refused cleanly before output starts. Placeholder handling should also know which calls a target writes as its own code.

Each program's interpolated texts should be checked against the target up front. The first problem should be reported as a refusal, and each text's pieces should be used consistently in every target (Rust, Java, JS, Python).

Right now Walker::expr turns a StringLit into code by calling split_interpolated on its text, once per literal, during the walk. It has no knowledge of the target's builtins and no way to refuse the program as a whole before emission begins. I want to compute a placeholder plan once, in the Walker constructor, from the full program and a new Spelling field, is_builtin. That field defaults to a lambda returning false, so spellings that do not set it keep compiling. I store the result as Generated<PlaceholderPlan>, keyed by the literal's address. A ready() method turns a failed plan into refuse(error). Each emitter (Rust, Java, JS, Python) calls KORVANE_CHECK(walker.ready()) right after building the walker.

Deferring the error to each literal would surface it partway through output. Checking up front gives the first refusal before anything is written. pieces() looks up the key and falls back to split_interpolated for a text nested inside a placeholder's own code, since that text has no plan entry. Tests should pin down three things: a refused placeholder fails every target, an ordinary program's output is unchanged, and nested texts still split.